GridData's internals are public fields, so every caller, including the export code, reads outputs.gridOutputs and the spacings directly. That lets any code change model state freely. Callers should go through read-only accessors, so the grid can control how its state is changed.

In this file, WriteOutputExport and ExportOutputParameter both take a const GridData and reach straight into grid.outputs.gridOutputs. They check outputIndex and timeIndex against that vector and then index into it. These functions only read. So the fix here is to use the const accessor, grid.Outputs().gridOutputs, and leave the bounds checks and error messages as they are. Keeping field access in only some callers would stop the members from becoming private. Making each field const would not work, since readers and undo code still have to change it.

The same field switch happens wherever outputs, settings and TimeSeriesCellGrid are read. Writers that truly need to change state, such as the fuzz harness and the benchmark setting spacings, go through a separate ReaderContents path. Behaviour should not change at all. The existing export tests should pass unchanged, including rejecting a bad outputIndex or timeIndex before the file is truncated.